The simulated board that runs in a separate host process, reached over the board-host wire, cannot be told that the host drove DTR or RTS. Today only an explicit reset reaches it. Tests and users need modem-line changes forwarded to that remote board, so that a reset wired to a line behaves as it does on the in-process board.

This class is a VirtualBoard proxy. It forwards each call except DevicePath and ComNumber as a text request to a board-host process through Request, for example Reset sends boardhost::kReset. The VirtualBoard interface now has a pure virtual SetModemLine, which BoardServer implements, so this proxy has to implement it too or it stops compiling. The host side already parses modem-line requests with board::ParseModemLineCommand and answers "ok". The simplest fit is for the proxy to build the same text with board::ModemLineCommand and send it through Request. That keeps the wire format in one shared header and avoids hand-rolled strings that could drift apart. It means including ModemLineCommand.h here.

Like Reset, I ignore the reply. The host answers "ok" whether or not the line is the board's reset line, so there is nothing useful to check. A test should drive the reset line through a hosted board and confirm the remote board is held in reset and then restarts. It should also show that driving an unwired line changes nothing.